Any text the program saves into its own files that Windows-1252 cannot hold, such as Cyrillic, Polish letters, CJK or emoji, is lost and comes back as "?". Saved text should come back exactly as it was written. Files from the earlier program must still read the same. When a long text has to be cut to fit its field, the caller should learn that it was cut, and the cut must never fall inside a character.

Today PutString writes a UTF-8 text as a 16-bit count followed by Windows-1252 bytes, and it cuts at the 65535 bytes the count holds. Any character the code page lacks becomes "?", and the caller is never told when a cut happens. I want to keep Windows-1252 so that old files read the same. A character the page holds stays as its own byte. Any other character is written as "\U+XXXX" with four capital hex digits, and a character beyond U+FFFF as the codes of its UTF-16 pair, back to back. A backslash is written "\U+005C" only when the text after it would otherwise read as a code.

The reader must turn back exactly those codes and nothing else. Lowercase hex, fewer than four digits, a lone surrogate, a pair the wrong way round, and a code of a character the page holds (including the unassigned bytes) all stay literal. Because of that, any field's bytes round-trip. Cutting must stop after the last whole character that fits, never inside a code or between the two codes of a pair. PutString then returns bool, which EncodeRecord passes upward as its own result and the drawing encoder through a textCut pointer. The tests should pin down these cases: the code page's own characters, the unassigned bytes, codes, pairs, the backslash cases, and literal look-alikes. A fuzz check that any input read as a field is written back unchanged completes them.